The code's formatting no longer matches how the project wants it to read, and the automatic include sorting actively gets in the way. Alphabetical sorting puts shlwapi.h and objbase.h ahead of windows.h, but those headers expect windows.h to come first, so that order is fragile for Windows builds. Wanted: the whole tree, including the test-support scripted machine and the Win32 platform, reformatted to the project's preferred layout. That means wider lines, access specifiers at the class margin, compact one-line accessors and enums, and windows.h ahead of other Windows headers. Behaviour must not change.

Today the sources follow a style with a fairly narrow column limit. Access specifiers like public: and private: sit indented two spaces inside the class. Every enumerator of the scripted machine's HandleKind gets its own line. Trivial accessors such as WindowsDirectoryPath or QueryFirmwareType span three lines each. Includes are sorted alphabetically, which is how shlwapi.h and objbase.h end up above windows.h. None of this is wrong in itself, but it differs from the layout we want, and the include order is the part that carries real risk. Those two headers rely on definitions from windows.h, so a sorted order only works if something else happens to pull windows.h in first.

The fix is to change the formatter settings and rerun the formatter over the tree, not to hand-edit files. Hand edits would drift back the next time anyone formats. So the settings have to express the wider column limit, access specifiers at zero offset and short functions allowed on one line. They also have to leave windows.h first, either by giving it priority in include ordering or by not reordering those blocks. I would rather pin windows.h explicitly than turn sorting off entirely. That choice still needs a look against how the rest of the includes are grouped.

The mechanical result touches several files at once. In the scripted machine header, SetRegistryValue's declaration now fits on one line, and HandleKind collapses to a single line. Trailing comments on members get realigned: some stop lining up with their neighbours, others shift further right. That looks uneven, but it is what the formatter's alignment rules produce, and I'll accept it rather than fight the tool. The KindName table, the Resolve returns and the DeleteDirectory guard get rewrapped to the new width. Win32Platform gets the same specifier dedent.

The main edge case is anything the formatter could change semantically, and include order is the only candidate. Everything else is whitespace and line breaks. I'll check that every file using shlwapi.h or objbase.h still gets windows.h first after the run. I'll also check that no other Windows header pair picks up a new order that breaks. The comment text itself, such as the note that an empty fileSystem means unreadable or that a disk of -1 cannot be told, must stay word for word.

No new test is needed for behaviour, since nothing behavioural moves. The existing suite, including the firmware-variable test that includes objbase.h, should build and pass unchanged. The useful check is that running the formatter a second time produces no further changes, so CI or a pre-commit check can keep the tree in this shape.